On a cable without the echo (the no-echo setting), a reply that arrives late from an earlier send is not set apart from the reply to the frame that was just sent. The late bytes get taken as part of the current reply. When the radio answers late, for example on a loaded machine or while the radio is busy, block reads, block writes and the identification can go wrong on such a cable. On a cable with the echo, the same transfers go through. I want the no-echo cable to recover from late and busy replies the same way, so that transfers finish correctly on both kinds of cable.

Today `MSComm1_OnComm` picks its chunk in two ways. With the echo it calls `ReplyToLastFrame()`, which keeps only the newest bytes: the frame's echo and the reply. It drops whatever came earlier from a previous exchange after the input was cleared. With `ModMain::NoEchoFlag` set, it takes the whole `input` as it is. So on a no-echo cable, a late answer to an earlier send sits in front of the answer to the resend. Both are read as one reply, and nothing strips the stale part.

The simplest fix is to drop the no-echo branch and always go through `ReplyToLastFrame()`. Another route would be a separate trimming path just for no-echo cables, but I don't want that. The idea is the same on both cables: the newest bytes are the reply, and on a no-echo cable there is simply no echo in front of it. Two copies of that logic would drift apart. I will update the comment on `ReplyToLastFrame()` to say the echo may be missing. I still need to check its body to confirm it finds the reply boundary without relying on an echo being present. It probably counts back from the end by reply length, which would work either way.

There is one real difference between the cables. With the echo, the echo of a resent frame marks where the late reply stops and the new answer starts. Without it, a late reply to an identical frame is byte-for-byte the same as the answer to the resend, so the two cannot be told apart. The late reply is then taken as the answer, one send earlier than on an echo cable. A reply that is late once still costs one more send on both cables, 2 in all. A reply that is late twice costs 3 sends with the echo but only 2 without. The busy case is different: the radio answers all three sends after the last send. So it costs 3 sends on both cables, and the trimming must keep exactly one reply out of the three.

For the tests, I will run every row of `overdueReply_data` once with the echo and once without. I'll add an `echo` column and an expected `sends` column, and give the no-echo rows a ", no echo" suffix on their names. The test sets `ModMain::NoEchoFlag` and `radio->echo` together so the simulated radio matches the setting. The final comparison uses `sends` instead of `1 + times`, which no longer holds for the no-echo "twice" rows. The channel table checks stay the same. They pin down that the data read is correct and not polluted by stale bytes, which is the actual bug.

`NoEchoFlag` is global, so a no-echo row would leak into the next test. `cleanup()` should reset it to 0 before its other checks. Then every other test still runs with the echo, whatever order the rows run in.